The include blocks in several Windows source files are out of alphabetical order: "common/scoped_handle_win.h" sits ahead of the "common/protocol/..." headers. One early-return statement in ListMarks also runs past the line-length limit. Both should match the project's formatting style so the formatter and linter stay clean.

Right now the include list in this file puts "common/scoped_handle_win.h" before "common/protocol/file_names.h" and "common/protocol/registry_names.h". Sorted by path, "common/protocol/..." comes before "common/scoped_handle_win.h", so the formatter would flag this block. The same ordering shows up in the kerneldump sources and in the reporter capture code, so I'm fixing them together. In ListMarks, the RegOpenKeyExW check that returns an empty list when the key can't be opened sits on one long line. I'll put the return on its own line under the if.

None of this changes behaviour. The headers are all still included, only in a different order, and the early return still runs under the same condition. Moving headers around can occasionally uncover a missing include in a header that used to compile by luck, so I'll build every file I touch. No new test is needed. The real check is that the code still builds and that the formatter reports nothing.